drjob prints the follow-on command at the end of its explanation line, after "takes app-server (201): ". It should go on a line of its own, marked "drjob: $ ", so a user can find it and paste it easily. The e2e tests need to read it from that new form.

Today this test finds the literal phrase "a new DR job on DR group [4] (1) takes app-server (201): drjob ". It then takes everything from the end of that phrase up to the next newline as the arguments to run again. Once drjob prints the explanation and the command on separate lines, with the command under a "drjob: $ " prefix, that search no longer works. Each test in this family parses the output its own way, so I'd rather use one shared parser, drtest::PrintedCommands. It returns the printed commands and, through an optional out-parameter, the explanation line that came before each one. That way the explanation and the command can be checked separately.

Here I require exactly one printed command and check that the explanation before it still names DR group [4] and app-server (201). Host() adds "drjob " itself, so I drop the first six characters, the word "drjob" plus its space, before checking for the cleanup-destination-vm --delete-from-hypervisor options. Asserting a single command also pins down that no second command gets printed.